The appearance tests don't check two things we rely on. First, on a machine without Arial, nothing confirms which installed family actually replaces it. That covers every face the window asks for: Arial, Arial Black, MS Sans Serif, and the bold Arial sizes. The intended order is Liberation Sans, then Arimo, then DejaVu Sans. A CI run with a known font set should be able to name the family it expects and have that checked. Second, caption fitting is only checked to land somewhere between 7 and 9 points. It is never checked to reach the largest quarter-point size that fits, so a coarser shrink would go unnoticed.

Today the appearance tests check that captions fit and stay legible whatever font replaces Arial. `fitCaption` drives a label through four kinds of room, each measured in the font itself. "own" is the caption's own width. "narrowed" is its width at 84 %, which some narrowing reaches. "smaller" is one pixel less than that. "none" is 10 pixels. For the "smaller" case the test only asserts that the fitted point size lies strictly between 7 and 9. That catches a fitter that doesn't shrink at all. It doesn't catch one that shrinks in half-point or whole-point steps and gives up space it could have kept. Nothing at all says which family the window ends up with when Arial is missing.

For the family, the test can't work out the answer from what is installed. Doing so would repeat the fallback logic it is meant to check. Instead I let the run say what it expects. An environment variable, RODID_ARIAL_STANDS_IN, names the family a given font set should produce. If it is empty, the test skips, so developer machines with real Arial aren't affected. When it is set, I compare `QFontInfo(...).family()` against it for each face FontOf hands out: Window, MsSansSerif, ArialBlack, Arial975Bold, Arial9Bold and Arial2025Bold. I also check one label the window actually shows, `Label(15)`. That catches a widget whose font is set some other way than through FontOf. A CI job can then run once per font set (Liberation only, Arimo only, DejaVu only) and state the expected name for each. The comment records the order: Liberation Sans, then Arimo, then DejaVu Sans.

For quarter points, I add a "quarter" room and a "quarter" expected size. The trick is picking a width that only a quarter-point size can fill. I scan 8.75, 8.25, 7.75 and 7.25, the sizes no half-point step reaches, starting from the top. For each one I take the ceiling of its width at 84 % narrowing as the room. I keep it only if every larger quarter size up to 9.0, also at 84 %, is strictly wider than that room. With such a room, no larger size fits even fully narrowed. Probably no less-narrowed variant fits either, since 84 % is the narrowest the row measures. So a correct fitter must land on exactly that quarter size, and the row asserts `pointSizeF()` equals it. The first size that qualifies wins, so the row pins the largest usable quarter size.

The edge case is a font whose rounded widths don't separate neighbouring quarter sizes. Then no candidate qualifies. Rather than quietly passing, the row fails through QVERIFY2 with a message naming the family in use. That makes it clear the font, not the fitter, left no quarter-point size narrower than every larger one. The existing rows stay as they are, including "never below 7 pt" and the two-line case.

Windows's font engine narrows in coarser steps, as the comment already says. The quarter row is unaffected by that, because it measures at 84 % only and relies on narrowing reaching that width, as the "narrowed" row already does. I extend the size column's comment and the block comment above `fitCaption_data` to describe the new room and size, so the table can still be read on its own.

Whether the fitter really steps in quarter points, and how the window picks among Liberation Sans, Arimo and DejaVu Sans, still needs a look against the code. These tests should pin both behaviours down exactly, not just bound them.